A starts-with name search whose pattern begins with an excluded set, such as "[!BM]", is handled poorly on the server. Only a pattern that begins with '#' or a plain set gets a range of the folded-text index to count and read, so an excluded set cannot use that index the same way. The server should read such a pattern as the folded-text ranges around the excluded characters. It should count the candidates in those ranges and pick its way by the same rule the file engine uses, so both engines agree: candidates for "[!BM]" and "[!BMZ]", a walk for "[!Z]".

Today the server statement asks `FoldedPrefixRange` for one optional range when the column has a folded index and the pattern starts with '#' or '['. That range feeds `Choose`, where `countUpTo` counts the records between low and high that also match the LIKE. The same range becomes a single `RangeCondition` on the folded expression when the way is `Candidates`. A set that leaves characters out does not describe one span. It describes the spans on either side of each excluded character, so one optional range cannot hold it and the pattern gets no useful source.

The shared helpers now speak in vectors. `FoldedPrefixRanges` returns the ascending, separate ranges, and `RangesCondition` writes them as one AND'd group of ORs. It falls back to plain `RangeCondition` when there is one range and returns "" when there are none. So the fix here is mostly a change of type. I hold a `std::vector<FoldedRange>`, empty when the column has no folded index or the pattern does not start with a set, and pass it through. `ChooseSearchWay` is told a range source exists when the vector is non-empty, which keeps the old meaning of "has_value".

The count query needs the most care. Before, the low and high bounds were ?1 and ?2 and the server pattern was ?3, because the number of parameters was fixed. With any number of ranges, I put the pattern first as ?1 and let `RangesCondition` append its bounds after it, so their numbers follow from the size of `params`. I could have kept the fixed layout and bolted on extra ranges, but that would break as soon as a set splits into three or more spans. I also stop always passing true as the last argument of `FoldedLike`. Instead I pass it when the chosen source uses trigrams or the column has no contains index. Probably this keeps the count from being planned through the pieces index when the range is the source being measured. I want to check that against `FoldedLike`'s meaning before relying on it.

Edge cases: an excluded set whose ranges cover nearly everything, like "[!Z]", should still count high and walk. A pattern like "[!]" or an unclosed "[" must not produce a broken condition. An empty vector gives no range source and no condition, which is what `RangesCondition` already returns. The file engine closes open-above ranges at the end of the folded texts. Whether the server needs the same closing for its planner is worth a look, but I am not adding it here.

Tests should pin three things. First, the choice per pattern: candidates for "[!BM]" and "[!BMZ]" on both engines, a walk for "[!Z]". Second, that the results still equal what the LIKE finds for excluded sets such as "[!5]", "[!A-CZ]", "5[!-]" and "[!]". Third, `FoldedPrefixRanges` itself, case by case, including one set, '#', and excluded sets.